When the plot control is sized much larger than the screen, for example inside a scrolled window, every paint of the plot area rebuilds the cached drawing of the whole area, even when only a small part is visible. Resizing and repainting become slow, and they get slower as the window grows. The area should draw only what is actually exposed, and it should keep what is already up to date. A cache built up piece by piece must still hold exactly the pixels of a full redraw, including where thick lines, symbols, grid and key cross piece borders.

Today wxPlotCtrlArea keeps one bitmap of the area. When the area redraw flag is set, OnPaint calls CreateBitmap with the full area client rect, and then draws the whole bitmap onto the paint DC. CreateBitmap only draws a subrect, and only if the bitmap already has the right size. So a paint that follows a full-area redraw request redraws every pixel, however little of the window the toolkit exposes. With a window far larger than the screen, that cost is huge and buys nothing.

I want the cache to remember which of its pixels are current. I'll keep a valid region next to the bitmap. InvalidateBitmap clears it. A new UpdateBitmap takes a damaged region, clips it to the client rect, subtracts what is already valid, draws each remaining rectangle through DrawAreaWindow, and then unions the drawn part into the valid region. A recreated bitmap starts with an empty valid region. OnPaint then invalidates on a redraw request instead of rebuilding. It updates only the paint's update region and blits only the damaged rectangles, because drawing the whole bitmap makes the toolkit composite all of it. CreateBitmap stays as a forced refresh of a rect, built on top of UpdateBitmap. RedrawAreaStrip draws into the bitmap directly, so it must mark its strip as valid too.

The hard part is correctness at piece borders. DrawAreaWindow gives the drawers the clip rect, and the drawers cut what lies outside their rectangle. A thick line or symbol centred just outside a piece would then be missing inside it, and the pieces would not add up to a full redraw. I'll pass markers and curves a rect inflated by a margin of 64 and intersected with the area. The clip still limits the actual pixels. Another option was to grow each damaged rectangle, but that redraws overlapping pixels and does nothing for the cut-off geometry. Tick marks keep the plain rect. They should probably be checked for the same issue, and the test covers the grid and key.

The benchmark that resizes beyond the screen called CreateBitmap with the whole area. It should instead invalidate and update only the frame's visible client size, which is what a paint would do.

The tests should pin down two things. The first is a pixel-exact comparison: a full CreateBitmap against a cache filled with red, then updated over an irregular, non-overlapping grid of odd-sized rectangles, then over the whole client. The curve uses a blue pen 7 wide and has symbols, and there must be no differing pixels, with some blue present. The second is that valid parts are skipped. After a full build, painting red and updating again leaves every pixel red. After invalidating, updating a 10×10 corner redraws exactly those 100 pixels.